Song rows are built with a statements-local field bundle, Statements::SongFields, that only feeds insert statements. Elsewhere a song is passed around as loose strings. Tests and statement builders should all use the project's one song type, so a row means the same thing everywhere and failures print readably.

The statement builders currently take Statements::SongFields for insertSong, insertIntoConverted and insertCopiedRow, and the two copy builders take the played count as a separate argument. updateTags takes eight loose strings. Those builders are moving to the shared Song type: insertSong and the two copy builders take a Song, the copy builders read row.played themselves, and updateTags takes an id plus a Song. Once that happens, SongFields no longer fits any signature. Every test that fills one in and hands it to insertSong has to declare a Song instead. This file builds a song in its artist fixture and again in the first-start test.

The field names (artist, title, filename and the rest) are probably the same on Song, so only the declaration has to change. One catch elsewhere is a test that already has a local struct named Song; it needs a rename so it doesn't clash. The shared fixture also switches to storing raw values and calling storedForm(). Here I keep the explicit TextCodec::reFilter on artist, so what gets stored should not change. The tests should still show that artists written out appear in the library and that a row written to the table survives a second start.